The key-routing behaviour is pinned by several near-identical tests, one per backend suite. They check the same order: the window sees a key first, then the focused control's onKey, then the box itself. The shared input test covers only the window side, and it never checks that a key the window takes stops there. I want one shared test, driven through the simulated user, that checks the full order on every backend. That lets the per-backend copies go and keeps the backends from drifting apart.

Today `KeysGoToTheWindowFirstThenIntoTheFocusedBox` records only what `form_->onKey` sees, as plain key codes. It checks the box caption after typing and after Ctrl+A followed by "z". The control layer is never observed, so it cannot show that a focused Edit's onKey runs after the window and before the text lands. It also cannot show that F1, which the window takes, never reaches the control. That ordering is checked separately in the Controls, Native and Win32Controls suites, each with its own mechanics: pressKey, posted WM_KEYDOWN, setFocus. The Win32 Ctrl+A test goes in the same move, so the shared test has to show Ctrl+A selecting the whole box.

I give both the window and `get("Box").onKey` a common recorder that tags each entry "window " or "box " plus the key code and returns false. The window handler also returns true for kKeyF1. I keep the filter to letters and F1, because the backends' keyboards differ in what else they report. The expected sequence then pins things down exactly. Each letter appears as a window/box pair, with lowercase x reported as 88. F1 appears once, window only. Ctrl+A reaches both and still selects all, so typing "z" replaces the caption.

I shorten the typed text to "Mx@1 \xe9" so the pairs stay readable. It still carries a symbol, a digit, a space and a byte above ASCII, and the caption must hold all of them even though they are not recorded. How each backend encodes that last character probably still needs a look. Once this passes everywhere, the three backend-specific tests go.